The test sources for discovery and the tree walk do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early when they would fit on one line. One short test keeps its body on the same line as its signature. A brace-initialised `statx` variable is spaced differently from the formatter's output. A blank line splits the includes at the top. Running the formatter therefore touches these files every time. The files should be brought in line so the formatter leaves them unchanged, and no test behaviour should change.

Right now the discovery test file is formatted partly by hand. The header comment is one long line. The loop in QueryTextThatIsNotUnderstoodFailsAsNotCreated over the malformed query strings and the `names` vector in the odd-names test are packed into columns by hand. EmptyFolderGivesNoItems is a one-line function. The `statx` probe is written as `struct statx probe{}`, and the call in the demo-mode test is split over two lines even though it fits on one. The tree-walk tests have the same problem from the other side: the `relative` string concatenation breaks at the wrong place, and the `EXPECT_EXIT` line is too long. None of this is a bug in behaviour. Formatting is the only issue.

I will run the project's formatter over these files rather than fix the spacing by hand. The formatter is the reference, so whatever it emits is by definition correct. A hand edit would likely miss a case or choose a different break, and the next run would just reformat it again. I will accept its choices even where they look a little odd. One example is the space in `struct statx probe {}`: the `struct` keyword makes the formatter treat it like a struct definition, but it is still a value-initialised local and means the same thing. Another is that every entry of `names` now goes on its own line. That actually helps, because the comment about the decomposed "e" with the combining accent then sits clearly next to its own string.

The include block needs a small check. Removing the blank line between `metadata_query.h` and `query_language.h` merges them into one group. The formatter may then sort that group, but "metadata_query.h" already comes before "query_language.h", so the order stays as it is. There is no include-order dependency to worry about. I also need to make sure that no string literal is rewrapped in a way that changes its contents. The formatter only moves whole tokens between lines, so the escaped quotes, backslashes and the embedded `\n` in the test names stay byte-for-byte the same.

Nothing else should need to change. No declarations, assertions or fixture helpers move. The tree-walk file gets the same treatment so both test files agree with the configuration together. Other sources in the project may have similar drift, and they are probably worth a formatter pass too, but this work is about the test files.

I am not adding new tests, because no behaviour is new. What has to hold is that the suites still build and pass exactly as before, including the death-style `EXPECT_EXIT` check with few descriptors and the demo-mode ordering assertions. A second formatter run over both files must produce no changes. That idempotence is the real acceptance check for this task.